In hosts that never check a size before applying it, dragging one edge of the plugin window does not settle cleanly. Ardour 7 on X11 is one: the window manager resizes the window and the host just gives the view that size. The editor answers with a size that keeps its aspect ratio, but the host applies that answer late and meanwhile repeats the side the window manager held. The editor then reads that side as being dragged, and the window jumps back to a smaller size in the middle of the drag. The editor should follow the dragged edge, keep its ratio, never shrink during the drag, and finish where the edge was released, at any host scale and up to the largest size.

Today the editor decides which side of a host's size change leads by comparing it with keptSize, the size it last kept. That works when the host asks for or checks a size. A host that skips that step and only forwards its window's size confuses the comparison. The window manager holds the height at its value from the start of the drag while the width grows. The editor answers with a taller size to keep the ratio. Before the host applies that answer, it lays its window out once more at the old height. Compared with keptSize, that old height looks like a fresh change to the bottom edge, so the height takes the lead and the width shrinks to match. The view goes backwards partway through the drag.

The cause is that the editor cannot tell a host that has not caught up yet from a user dragging the other edge. The fix is to remember, for the side that is not leading, the values the host gave and the values the editor answered. A host size that repeats one of those values is lag, not a drag. That list empties once that side takes the lead, so a real drag of the other edge still counts. A drag adds at most two entries per host size, so the list stays small. I could try to time out the lag or ignore sizes for a while after answering, but the host's delay is not fixed. Matching on values does not depend on timing, which makes it the sturdier choice.

The unit-level case belongs in the frame-size tests. That test should feed a sequence of host sizes and check, row by row, that a repeated held side does not change which side leads, and that a genuinely new value does. It should cover both a width-led run and a height-led run, and a switch back again.

On the display-test side, the harness needs a way to change the host window's size without telling the view, the way a window manager would. The view learns of it only through onSize. I will add setWindowSize on EditorView for that. The new test models the host's order of events for each pointer move. The window manager sets the window size, the host lays out twice at whatever the window holds, then it applies the view's queued resize requests and lays out again. After the last move, a few settle passes let the host's layouts finish.

The test should record every move where width or height falls below the previous move's value, and expect none. It should also expect the final view size and window size to match the intended end. The end values follow from the ratio of the 1040 by 426 starting size. The side-edge drag is twenty moves of 20 pixels, ending at 1440 by 590. The same drag at host scale 1.5 is fifteen moves of 20 from 1560 to 1860 wide, ending at 1860 by 762 in host pixels. A bottom-edge drag to 826 high would need a width past the largest size, so it should clamp to 1560 by 639.

These three cases cover the edge cases I care about: the ordinary drag, rounding at a fractional host scale, and the limit where the leading side cannot be honoured. I will run them as a parameterised table with readable names. That way a failure shows which drag went back and the first size it went back to.